The lesson editor rewrites terms the user never touched and damages the ones it does rewrite. A written line drops every tag and any text the editor has no field for. It turns an unusual or missing type into "w" or "p", so the practice window may read a different type afterwards. Fields other than the characters keep whatever size they were typed or shown at, so a vocabulary built from the lesson comes out uneven. Saving should rewrite only a term that was actually changed. A term the user emptied and removed should leave a sensible term showing. Lessons must survive editing intact.

Today `AppendCurrentTerm` rebuilds the current line from scratch. It writes the OR, PI, CH and NO tags from the four fields and always writes `<TY=w>` or `<TY=p>` depending on `rbWord`. Then come the state, sound and picture tags, and nothing else. Only the characters get special treatment for size. The code sets `reEdChin` to the translation size, copies it, then resets it to the kanji size. The original, pinyin and note are copied at whatever size they carry. `SaveLesson` calls `SaveTerm` unconditionally, so simply opening and saving, or browsing, writes the current term back in this reduced form.

I see three separate losses. First, whatever the line held apart from the edited tags is gone, for example an `<NR=5>` tag or trailing text. Second, the type is normalised, so a missing type or an unexpected value such as "x" becomes "w" or "p". Third, sizes vary between fields. The header now keeps `reRest`, the current line without the tags the editor edits, and `FShownType`, the type as the practice window reads it. The loading side fills these. My job here is to write them back.

For the rest of the line, I copy the first line of `reRest` into `reLine` after the picture tag, keeping its formatting. I guard against an empty `reRest` and reset its selection afterwards. For the type, I keep `FShownType` only when the user has left the radio buttons as shown. The test for that is whether `rbPhrase` being checked agrees with whether `FShownType` equals "p". If the user flipped the type, I write "w" or "p" as before. If `FShownType` is empty, meaning a new term with no line yet, I also fall back to the radio buttons. An odd type read as a word therefore stays odd until the user chooses a type.

For sizes, I could repeat the old trick for every field: resize the source, copy, restore. That alters the visible fields and has to know each pane's display size. It is simpler to give `copyFieldInto` a target size. After each copied piece, it selects the range just appended in `reLine` and sets its size there. The source fields are left alone, which also removes the need for the `reEdChin` juggling. The one size is the translation size when `Form1` exists and that size is positive. Otherwise it is the default piece size. The term display sets each pane's own size when a term is shown, so storing everything evenly costs nothing visible.

In `SaveLesson` I call `SaveTerm` only when `FTermModified` is set. Elsewhere, the state radio buttons and field changes now mark a change only when the editor is not filling the fields itself. An emptied term that gets taken out shrinks `reLes`. I compare the line count before and after, clamp `FTermNumber` into one through the new count, and call `ShowTerm`. The upper bound uses `std::max` of the count and 1, because `std::clamp` requires low not above high when the lesson becomes empty. That means `<algorithm>` is needed.

Tests should check several things. Opening, browsing with next, previous and go, then saving leaves the file byte-identical. Editing a term whose line carries `<NR=5>` and trailing text keeps both after the edited tags. A type "x" shown as a word survives an unrelated edit, while flipping to phrase writes "p". All four fields come out at one size. Saving after emptying a term shows a valid neighbouring term.